The existing tests only show that tags in the fixture index, written by the other engine, traverse in that engine's listed order. Nothing checks that an index this engine builds itself from the same client records comes out in the same order. Collation of character keys, numeric and date key encoding, descending tags and unique tags could all drift without any test failing. Tables indexed by us and read by the other product, or the reverse, would then show records in a different order. I want a test that pins our build of those tags to the listed order.

Today the fixture opens the shipped index and walks each tag. It compares the walk with the order the other engine listed for that tag, and it uses checkTag to confirm the structure. That covers reading. The writing side, addTag fed with keys we encode ourselves, is checked nowhere against real data. The header now says keys are "ordered as compareKeys() says" rather than by raw byte order. So the order we produce depends on compareKeys and on the encoders, and that is exactly what needs checking against a known result.

My plan is to create a fresh compound index in a temporary directory with CdxFile::create in exclusive mode, so that no locking gets in the way. I rebuild the same seven tags there. Codigo, Empresa, DepCodi and AltaCod are padded character keys made with encodeCharacterKey. Saldo is a numeric key made with encodeNumericKey, and DiasU is a unique numeric key. Alta is a descending date key made with encodeDateKey(julianDay(...)). A small table of definitions with a std::function key extractor keeps this to one loop, and SCOPED_TRACE names the tag that fails. A different approach would copy the tag definitions out of the fixture file and evaluate its key expressions. That needs an expression evaluator, which is work-area business, so spelling out the keys by hand from the Client fields is simpler and more direct.

The edge cases are deleted records and uniqueness. For the non-unique tags the feeder skips deleted records, which stands in for a FOR !Deleted() clause. For the unique tag it feeds every record, because which record survives for a duplicate key depends on which one arrives first. I am inferring that the other engine's DiasU tag has no such filter; I should confirm that against the fixture. When walking our tags with a cursor (first, then next until eof) I drop deleted records before comparing, so that the listing, which shows live records only, lines up.

The test should pin down that the walked record numbers equal listed(name) exactly for every tag, not just that they sort plausibly. It needs <functional> for the definitions table. No behaviour in the library changes here. If a tag's order differs, the fault lies in compareKeys or an encoder, and the test will name the tag.